Picking a mode in the mode chooser (Beginner, Advanced or Master) opens that mode's panel, but any panel that is already open stays open. Several mode panels can end up open at once, which clutters the screen and makes it unclear which mode is in use. Choosing a mode should replace the open panel with the chosen one, while the replaced panel keeps the values the user entered.

In the TDesktop constructor, each TChooserMode entry gets its own opener lambda, and that lambda only calls OpenFromChooser on its panel: master_, beginner_ or advanced_. Nothing closes the others, so panels pile up. Opening one panel should hide the rest. I want to hide the others rather than close or rebuild them, because hide() keeps each widget and its state in place. Coming back to a mode then shows what the user left there. I will write one local lambda, open, that takes the target TModePanel*. It walks beginner_, advanced_ and master_ in an initializer_list, hides every panel that isn't the target, then calls the target's OpenFromChooser. Each of the three openers captures open and this and calls it. That keeps the rule in one place and avoids three hand-written hide sequences that could drift apart. I need to include <initializer_list>. The hide loop assumes all three panels are TModePanel and that hide() does not reset their fields. I still need to check that in the panel classes, and also whether a hidden panel's close or cleanup logic does anything unwanted.

Edge case: choosing the mode that is already open skips it in the loop, so it is not hidden first. OpenFromChooser just runs again on it. A test should open Beginner and then Advanced, and check that only Advanced is visible. It should then reopen Beginner and check that its earlier values are still there.